Text nested past the JSON reader's depth limit does not get a clean net_json_error from parse_json. The reader's exception escapes the call instead of the text being rejected like other unreadable input. Deep or huge input should be refused the usual way, and the same thread should keep reading later messages normally.

Right now parse_json hands the text to thread_json_reader().parse and returns net_json_error when parse fails or the root isn't an object. JsonCpp's reader can throw rather than return false when it hits its nesting limit or runs out of memory, and nothing here catches that. The exception therefore leaves parse_json and goes up through whatever calls it. I'll wrap the parse call in a try/catch on std::exception and map it to net_json_error. Catching inside parse_json means every caller gets the same result code. Putting a handler around each caller would miss some of them. I'm catching std::exception and not catch-all, so only library and allocation errors are covered. That needs <exception>.

The reader is per-thread and reused, so I need to confirm that a throw doesn't leave it in a state that spoils the next parse. parse_json_object probably uses the same reader and should reject the same input. Its handling still needs a check. The test should build something like a thousand nested objects and expect net_json_error from parse_json and false from parse_json_object. Then a plain {"msg_type":9} on the same thread should parse to 0 with msg_type 9.